The engine's pushed-stem behaviour has no test. When the front end pushes a compressed stem file ahead of its load, the bytes should wait under the stable key of the URL. A second push for the same URL should replace the first. A load should then take the bytes exactly once. Without coverage this contract can break silently, and stale or duplicated bytes would reach a load.

The engine state holds a pushed_stems collection of PushedStem records, each a key and a core::SharedBytes, and push_stem_bytes files bytes into it. A load later claims them with take_pushed_stem_bytes, which I include from the pushed-stems state header. Nothing in the engine tests checks the combined behaviour. I want to cover the three properties a load depends on: two pushes to the same URL leave one entry, the later bytes win, and taking them removes the entry, so a second job for that URL cannot reuse them.

I am adding a construction-level test next to the other engine tests. It starts an EngineHarness and pushes {1, 2, 3} and then {4, 5} under one URL. Under lock_state it asserts the collection holds a single entry, that the take returns non-null bytes equal to {4, 5}, and that the collection is empty afterwards. Calling take directly on the locked state avoids running a whole load through the fake stream, so a failure points straight at the push/take contract. The state records now carry explicit default initializers, which probably helps tests in other files build them with designated initializers.